With "Activate Compressor/Limiter" checked, the player loses the end of every file. The plug-in delays the sound it passes, and when the file runs out the last part of that delay is never pushed out to the output, so the final few hundred frames are never heard. Offline refreshes have the same blind spot: only the equalizer's delay is drained and dropped, not the plug-in's. Playback and renders should keep every frame in its place up to the file's last one, with the plug-in on or off.

Today `TAudioChain::RenderLatency` answers only `EQStereo->GetLatency()`. The refresh path drains and trims by that amount, and the file-play chain drains nothing. `WireFilePlay` links `MMPeakDetect2, MMConnector2, DSPPlugin, EQStereo, MMWaveOut1, ...`, so when `WavFilePlay` reaches its end, whatever the plug-in and equalizer still hold inside them is dropped. With the compressor on, the plug-in holds 513 frames: the limiter's look-ahead plus one sample in the exciter. That is on top of the equalizer's 768. A click placed 5 frames before the end of a file can never come out.

The fix has two parts. `RenderLatency` becomes the sum of the equalizer's and the plug-in's latency, so refreshes flush and trim the whole delay. File play gets its own `TMMLatencyFlush`, `PlayFlush`, set to `RenderLatency()` when the chain is wired. I put it right behind `MMConnector2`, after the input analysis. That way the input meters stop with the file and do not count the padding frames, while the plug-in and equalizer still receive the padding. I could reuse `RefreshFlush`, but that node belongs to the refresh wiring and is unhooked by `UnwireRefresh`. A separate node keeps the two paths independent. The frames are read at wiring time, which means the plug-in's current latency at the moment play starts.

The refresh-to-wav test needs a new reference render. It used to call `QuitModule` and then load `dsp_viv.dll` a second time into its own host. That is not what the window does, and the reference then matched the window's output only by luck of identical fresh state. Now the reference host calls `ShareModuleOf(m->DSPPlugin)`, as the restoration window does. Its flush and trim become `eq->GetLatency() + plugin->GetLatency()`, and the test asserts the 513 so a change in the plug-in's look-ahead shows up clearly. The explicit `QuitModule`/`InitModule` before the render and the `UnloadPlugIn` at the end go away. The shared module is not the test's to unload. A fresh start should now be the refresh's own job. Probably the render clears the plug-in's state itself, as the companion chain tests expect with "a render starts from a cleared plug-in". I still need to check that this holds for the shared module as well.

The playback test's chain walk grows to ten nodes, with `PlayFlush` between `MMConnector2` and `DSPPlugin`. The count passed to `Walk` changes to 10 with it. The existing flat-equalizer playback test still expects `Play(22050 + 6144)` to cover the file. That should hold, because the flush only adds frames after the end and the plug-in is not enabled there, so its latency is probably zero. I should confirm that `DSPPlugin->GetLatency()` really answers 0 when it is disabled or unloaded, or the flush will pad by a stale amount.

The new test turns the compressor on and plays a click track of 22050 + 37 frames. It pumps `frames + 2 * 8192` frames of playback, which is enough room for the 1281 frames of delay plus device buffering. It finds the output's offset from the loudest frame within 4000 frames after the first click. It then asserts that `MissedClicks` is empty, which includes the click 5 frames before the end. Measuring the offset, rather than hard-coding it, keeps the test about completeness, not about the exact delay of the output device.

What the test pins down is that nothing at the tail is lost when the plug-in is on. An offset that is consistent across all clicks also shows that the flush adds frames only after the file, never inside it.